Several source files have drifted from the project's formatting style. Some lines run past the column limit, a switch puts each case, statement and break on a single line, and an include block is out of order. A formatter run would rewrite them and show up as noise in unrelated reviews. The code should be brought into line with the formatter's output, with no change in behaviour.

In the diagram file, three places break the layout the formatter wants. The staleness check in hitIndex wraps its condition in a way the formatter would not choose. The found vector in getItemAt is split across two lines although it fits on one. The dynamic_pointer_cast line in getLinkAt runs past the limit. The logic stays exactly as it is: the marked-size and builtFor thresholds, the reverse walk over hitCandidates in getItemAt and the forward walk in getLinkAt all keep their expressions. Only whitespace and line breaks move. I am not taking the chance to rename anything or touch the heuristic, because mixing real edits into a formatting pass makes both harder to review.

Other files need the same treatment. The fuzz fixture's switches get one statement per line, and long calls there, in the router and in the bench helper get wrapped. The arena's one-line accessors get expanded, and the LinkNodes include moves to sorted position. Reordering includes can in principle change meaning if a header depends on what was included before it, so I should probably check that the bench file still compiles cleanly. No new test is needed. The existing randomized fixture compares getItemAt, getNodeAt and getLinkAt against a plain walk, and it should keep passing unchanged, which shows behaviour is preserved.